The reference host lets a plug-in acquire a suite in any version it asks for, and a real host would refuse that. A plug-in that asks for a suite version the host profile lacks should be refused with the suite-not-found error, so version mistakes surface in testing instead of only in a real host.

The test host built from a HostProfile, such as HostProfile::afterEffects(), hands its suites to the plug-in through the PICA basic suite's AcquireSuite. The point of the reference host is to behave like a real one, so a request for a name and version the profile does not provide has to fail. A real host returns kSPSuiteNotFoundError in that case and leaves the output pointer null. The lookup probably needs to match the pair of name and version against what the profile offers, not the name alone, and it should not fall back to a nearby version.

I pin this with a test that asks for kPFWorldSuite at version 1 on the After Effects profile. That version is presumably not one the profile carries; I still need to check the profile's suite table to be sure. The test expects kSPSuiteNotFoundError and a suite pointer that stays nullptr. It also checks EXPECT_NOTHING_HELD, so that a refused acquire leaves nothing in the ledger and never calls for a matching release.